The RDAP transport has its own route type, an address plus a port, that duplicates the WHOIS address book's endpoint type field for field. Every RDAP router has to copy one into the other, and tests and benchmarks build both. There should be one shared notion of "where a connection really goes" for WHOIS and RDAP, so that routes from --resolve flow through unchanged.

Right now the RDAP transport header declares RdapRoute with an Address and a Port. The address book header declares ServerEndpoint with the same two fields. Because of that, RdapRoutesOf has to wrap book.FindServer and rebuild an RdapRoute from the endpoint it gets back. I'll move ServerEndpoint into its own header, whois/server_endpoint.h, and have both the address book and the RDAP transport include it. Then RdapRouter returns std::optional<ServerEndpoint>, and RdapRoutesOf can just return book.FindServer(host, port). The other way round, having the WHOIS side use RdapRoute, would tie WHOIS to RDAP naming. A neutral header keeps either side from depending on the other's transport.

BuildRequest's signature and its definition both switch to the shared type. So does the route lookup in Get. Every fixture lambda in the RDAP tests, the hostile-answer test, the report helper and the benchmark has to rename the type as well. Behaviour shouldn't change, so the existing test that checks a routed request keeps the URL's host in the Host header and the certificate name should still pass without edits beyond the type name.